The Windows build of the tool has a problem with file names that end in a dot or a blank. Win32 strips trailing dots and blanks from the last part of a path. Under Wine, a Linux file whose name keeps that dot or blank can sit right next to a file without it. Given such a name, the tool could open and repair the neighbour when it should touch the named image. If the named image is missing, it could quietly fall back to the neighbour. It should repair exactly the named file, or refuse the name, in every path form.

The Windows end-to-end suite runs under Wine and covers what only the Windows executable does. Today that is wildcard expansion by the C runtime, CR LF line ends, the imported DLLs, the version resource and the manifest. Nothing covers names that Win32 would trim. I suspect the tool opens files through ordinary Win32 calls, which strip dots and blanks from the end of the final component. A name like "dot.sram." then reaches "dot.sram". On Windows, two such files rarely exist side by side. Under Wine a Linux file keeps its exact name, so both can be present, and a repair can land on the wrong file. The fix in the opening code, probably a verbatim path form or an equivalent, lives in another file. I still need to check which open call is used there. This file gets the test that pins the behaviour down.

The test has to exercise every path shape a user might type, because trimming and normalisation differ between them. I want plain relative names, absolute Linux-style paths, names that end in a blank, and a mix of dots and blanks ("dots and blanks.sram. ."). I also want relative paths with "sub/..", backslashed paths with "\\sub\\..\\.\\", a drive-prefixed absolute path on Z:, and a drive-relative "Z:dot.sram.". Finally I want the "\\\\?\\Z:" verbatim form. Wine maps Z: to the Linux root and maps the current Linux folder to a folder on Z:, so "Z:name" resolves against the current directory. For that reason the relative rows must run with the working directory set to the test's folder. I also create a "sub" folder so that the ".." segments resolve.

I describe each row as a pattern rather than building paths by hand. "%F" stands for the test folder, and "%W" is the same folder with backslashes. A small helper, path_in, expands them. If a pattern has no "%", it is relative. I switch the process's current path to the temp dir just for that run and then restore the runner's folder afterwards, so later tests are not affected.

For each row I write two distinguishable images. The named one gets kReportCases[0]'s checksums and the neighbour gets kReportCases[1]'s, with different fill seeds. I run the tool on the path and expect status 0 and the report for case 0, which proves it read the named file. I also expect the named file to equal repaired(named) and the neighbour to remain byte-identical. Then I delete the named file and run again. I expect status 1 and exactly kTitle plus open_failure(path) on output, with the neighbour still untouched. That second half catches the quieter failure, where the tool happily repairs the trimmed neighbour because the exact name is gone.

There are some edge cases to keep in mind. Trailing blanks must survive argument passing, and since run_tool takes a vector of arguments that should hold. I need to check that open_failure prints the path as given, with the trailing characters intact, and does not print a normalised form. In the verbatim form, "%W" inside "\\\\?\\Z:" has to produce backslashes, because "\\\\?\\" paths are not normalised and forward slashes would be wrong there. SCOPED_TRACE with the expanded path makes any failing row identifiable.

Lastly, the file's header comment should list the new concern among what only the Windows executable does. The test also needs the filesystem header for create_directory, current_path and remove.